The source wraps lines at an older, narrower width and lays out some statements inconsistently. It should be reflowed to the project's current formatting, with no change in behaviour. The point is that later changes show only real edits, not layout churn.

In this header, the comments on `part` and `slice` in `Band_Slice` are not aligned with the comment on `first_row, row_count`. The declaration of `Plan_Bands` also breaks its parameters after `stored_height`, which suits a narrower column limit than the one the project now uses. This probably comes from the formatter settings changing without the tree being reformatted. The same pattern shows up elsewhere: the matching definition of `Plan_Bands`, callers such as `Draw_Rows`, one-line `if`/`else` bodies, and test tables. So I mean to rerun the formatter across the whole tree rather than fix this one header by hand.

Nothing here may change meaning. The comments keep their wording and move only to the shared alignment column. The declaration keeps the same parameter types and order and must still match the definition, so that file is reflowed in the same way. A test cannot pin formatting down. What matters is that the build and the existing tests still pass unchanged, and that a formatter check finds nothing left to reflow.